The Confidence and Subtag docs in the header are vague about when likely-subtags inference yields High versus Low. They also don't cover the case where only the universal "und" default matches. Callers need the exact rules so they can decide how far to trust Language, Script and Region results.

Right now Language, Script and Region check `likely.found` and return "und", "Zzzz" or "ZZ" with No only when no row matched at all. So a match on the bare universal default would come back with its value and whatever confidence FindLikely gave it. I'm changing those accessors to test `likely.confidence == Confidence::No` instead. That means FindLikely probably has to report No when only the bare "und" default applies. That part still needs a look, along with whether the `found` field becomes unused.

The header has to match the new behaviour. I'll spell out that High comes from a row for the tag's own language. Low comes from an "und" row that carries a script or region, and Region caps any guessed region at Low through std::min. With No, the placeholder values are returned even when the universal default matched. I'm tightening the existing comments rather than adding a separate enum note. Tests should pin down a few cases. A bare "und" tag should give No with the placeholders. "und-Cyrl" should give Low, and a known language such as "en" should give a High script but only a Low region.